When the "found goods" refresh gives up because no location fix arrives in time, location updates keep running. A fix that shows up afterwards can still overwrite the saved latitude and longitude, even though nothing is sent and the refresh has ended. After the time limit passes, location should be turned off and a late fix should leave the stored position untouched. The next pull-to-refresh should still ask for a new fix as it does today.

Today, when the fix time limit (FoundGoodsViewController::kFixTimeLimitMs) passes, the refresh ends quietly: no toast, no alert, no request to the server. The existing test only checks that a late fix sends nothing. It never checks whether the location service is still running after the timeout, or whether that late fix lands in the stored LoginState::kLatitude/kLongitude values in kit::UserDefaults. My guess is that the controller drops its pending request on timeout but never stops the service, and the fix handler (or something shared with the login state) still saves coordinates when a fix comes in. So the timeout path needs to stop the service. It also needs to make sure a fix arriving afterwards neither saves a position nor sends anything. Ignoring late fixes inside the handler while the service keeps running would leave location on for no reason, so stopping it on timeout is the better fix. The handler probably still needs a guard, since a fix can already be queued when the stop happens.

For the test, I seed the defaults with a known position, 30.27 and 120.15, and let the limit pass. I then assert that the service is no longer running and deliver a clearly different fix, 22.543096 and 114.057865. The journal must stay empty and the stored strings must still equal the seeded values. The rest of the test stays as it is: the next pull still restarts the service, with startCount reaching 2, so stopping on timeout must not break restarting.